The OCR engine is owned directly by the main window and built in FormCreate, before the window is even shown. The choice of OCR language from the mnuOCREng and mnuOCRKor menu items lives inside the screen-capture OCR commands, so any other command group that wants to run OCR cannot reach the engine or the language choice through the shared command context. I want OCR to become its own command group that owns the engine, loads it once the window is shown, and stops it cleanly at shutdown. The language choice should sit in one place that every group can use.

Right now TfrmMain holds a std::unique_ptr<TTesseractOCR5> FTesseract. FormCreate builds it with FJobs and hands it to FScreenOCR->SetEngine. The destructor clears the screen OCR's engine and then resets FTesseract, so a running recognition ends before the things it reports to go away. TScreenOCRCommands::GetTestData reads the two menu checks itself, falls back to KoreanEnglish, and passes the result to OcrTessLanguage. The engine and the language logic are therefore split across the main window and one command group. Other groups only see the TCommandGroups in the context, and that has no OCR entry.

I'll add a TOcrCommands group through AddGroup and include it in FContext->Groups. TCommandGroups gets an Ocr pointer, which is the owner of the engine. The engine is loaded in FormShow by LoadOCREngine and only then passed to FScreenOCR. GetTestData in the screen OCR group forwards to Ctx.Groups.Ocr. Tesseract() stays as the window's accessor, but it becomes an out-of-line call to FOcr->Engine(), and I'll declare Ocr() beside the other group getters. I'd rather have the group own the engine than keep a unique_ptr on the window and pass raw pointers around. That way the load, the engine and the language choice sit together, and other groups reach them through the context the same way they reach Search or Translation.

There are some edge cases. Tesseract() can now return null until the window has been shown, so every caller needs a look to make sure it tolerates that. The same goes for a window destroyed without ever being shown: Shutdown must work when nothing was loaded. The shutdown order still matters. SetEngine(nullptr) on the screen OCR goes first, then Shutdown, and both come before the result window and the settings store are deleted. The hotkey is still created in FormCreate, so a Ctrl+Shift+C pressed before FormShow reaches a screen OCR with no engine yet. I need to check how it handles that. I also need to check whether FormShow can run more than once and load the engine twice.

Tests should cover these points. The language mapping must match the old one for each menu state, including the KoreanEnglish default. Tesseract() must be null before show and non-null after. Destroying the window before or after show must not hang or touch freed objects.